The printed sight worksheets put an ordinary space before every colon in their French labels: "Date :", "AHso :", "Table A :", "Hauteur vraie :" and the rest. When a label is wrapped or justified, the colon can end up alone at the start of the next line, or drift away from its word. French typography expects a non-breaking space there. All the labels on this Polaris sheet should keep the colon attached to the preceding word. That includes the headings built from a cell value plus a colon. The other worksheets should follow the same rule so the printed canvases stay consistent.

This sheet describes its text as constant tables of `RangeeFeuille` entries. Each entry holds a row, a column key such as "XL", "XR" or "XS", a literal label or a cell number, and a style. The labels are French and many end in a space and a colon: the data block (date, estimated position, observed body, eye height, collimation, instrumental altitude), the AHsg computation, the Polaris azimuth, the true altitude and the latitude from Tables A, B and C. Two further headings are not literals. They are built in `FaitPage` with `Cel(3914, "", " :")` and `Cel(3917, "", " :")`, so a cell's value is followed by the same space-colon suffix.

That ordinary space is a legal break point. The text is laid out by whatever renders these pages, so nothing stops a colon from wrapping onto its own line or being stretched away from its word. French typesetting uses a no-break space before the colon to prevent this. I'll make that space U+00A0 everywhere on the sheet, including the two `Cel` suffixes, so the cell-based headings match the literal ones.

I considered fixing it once in the drawing layer by rewriting " :" at render time. I don't want that. It would silently touch strings that are not labels, and the intent would be invisible in the tables where a reader looks for the wording. I also considered the narrow no-break space. For the colon, the regular no-break space is the usual choice, and it is also what the sibling sheets will use, so I'll stay with U+00A0. Writing it as the escape `\u00A0` keeps it visible in the source. A literal NBSP would look exactly like an ordinary space in an editor.

Some edges need care. Only the space before the colon changes. In "Si AHso > 360° :", the spaces around ">" stay ordinary. The leading "- " of "- G si Ouest" and "+ G si Est" stays as it is on this sheet. Entries without a colon, such as "Corr. pour", the parenthesised notes and the lone "+" and "-" signs, are untouched. The source already holds UTF-8 text like "é" and "œ", so the escape should become the same C2 A0 byte pair in the narrow literal as the other non-ASCII characters do. It's probably worth confirming that the execution character set really is UTF-8 in the build.

The same convention has to reach the other worksheets: the meridian latitude sheet, the Dieumegard/Bataille sheet and any other page with "label :" strings. Otherwise the printed set is inconsistent. Some of those sheets also have list items led by a hyphen, which could become a proper dash in the same pass. The end-to-end tests that search the printed text for labels hard-code "… :" and must switch to the NBSP form. Where they build a `QString` from a `const char*`, that conversion must decode UTF-8 (`QString::fromUtf8` or equivalent).

A test should pin down that the printed text of this page contains labels such as "- G si Ouest\u00A0:" and "Hauteur vraie\u00A0:", and that the old form with an ordinary space no longer appears. `ContientSansBlancs` appears to compare with blanks ignored. I need to check whether it treats U+00A0 as blank. If it does, a test through it cannot tell the two spaces apart, and I'd add a direct check on the raw text so the no-break space itself is what gets verified.